Pinyin initials of a company name are computed only inside the typed-company resolution code, under their own rules, separate from the other pinyin readings. A general initials reading is wanted alongside them, so every caller gets one consistent answer, while typed initials still resolve in any ASCII case.

Today SyllableInitialsOf walks the name with PinyinOf. It keeps the first byte only when that byte is an ASCII letter or digit, lower-cases it, and silently drops everything else. ResolveTypedCompany then compares the lower-cased typed word with that result. I want one initials reading in the pinyin module instead: PinyinInitialsOf, built on PinyinOf like InitialOf. It keeps case and keeps double-byte characters that PinyinOf passes through whole, so it is a faithful reading rather than a lookup key. Because it no longer lower-cases, rule 4 in ResolveTypedCompany must compare with text::EqualsIgnoreCase. That keeps st, ST and zjs working, and ＥＳＭ still reads as ESM. The doc comment's rule 4 should name the new function and say "in any ASCII case".

The old declaration, definition and test go. The new test should pin down several things: 顺丰 gives sf, 中铁快运 gives ztky, and 嗯 gives n. Full-width letters become half-width. A GBK extension character and 《》 stay whole. A hanzi position without pinyin gives nothing, a trailing lone lead byte is dropped, and empty input gives empty output. The test should also check that every catalogue name's initials start with its InitialOf.